In the AntiFreeze helpers, two functions, ConnectStep and PumpAfterBlock, are written as one-line bodies, while the neighbouring helpers put their bodies on separate lines. The mismatch makes the block harder to scan and causes noise whenever the file is reformatted. The file should read in one consistent brace style, with no change in behaviour.

ConnectStep returns std::min(IdleSlice(), LongestConnectStep), and PumpAfterBlock just calls PumpWhenIdle. Both have the opening brace, the statement and the closing brace crammed onto one line. PumpWhenIdle and PumpAfterData each span several lines, with the freeze instance check on its own line. So the namespace mixes two layouts. This is probably a formatter setting that allows short functions on a single line, or hand edits that ignored it. I will expand just these two bodies to match their neighbours. I will not touch the logic or the expressions, and I will not rename anything.

Nothing else depends on this. Signatures, return values and call order stay exactly as they are. The only thing to check is that the build still compiles. No new test is needed, although any existing checks on connect-step timing or pumping should still pass unchanged. If the project keeps a formatter config, it may need a look so that these bodies are not folded back onto one line later.